Two intentionally empty catch blocks in the update-handling code, one in `listQuietly` and one in `UpdatesScreenViewModel::_installArtifact`, are written with the closing brace on its own line. That doesn't match the project's formatting style and creates churn when the formatter runs. They should be reformatted to the expected style, with no change in behaviour.

Both spots use the same pattern. A co_await call (`service.downloadedArtifacts()` in `listQuietly`, `service->verify(...)` in `_installArtifact`) runs inside a try block, and any `std::exception` is swallowed so the surrounding default stays in place: `listed` in the first case, `verified` in the second. The empty catch bodies currently span two lines. The project's formatter probably collapses empty blocks onto a single line, so these differ from what it would produce.

The change is purely cosmetic. I write each catch as `catch (const std::exception &) { }` on one line and leave the try bodies, the fallback values and the control flow after them untouched. I'm deliberately not adding logging or a comment inside the catch, because logging would change what the code does and is a separate decision. No tests are needed. Existing tests covering a failed listing or a failed verification should still pass unchanged.